When an MDF4 data group holds variable-length records (each carrying its own length) and a record is shorter than the bytes its channels read, the importer should pass that record over. It should neither read past the record nor abandon the file, and longer records must still import normally. This needs to be guaranteed by a test.

In a group with flags set to 1, each record after the record id carries a U32 length, so damaged or odd files can declare lengths smaller than the span the channels read. I need to check how the importer treats such a record today. A short record should be dropped, like the other damage cases in EachDamageEndsInTimeWithItsMessage, while the import still succeeds. I'd rather skip than clamp or zero-fill, because a partial value would be a made-up sample.

The test case uses a one-byte id of 5 and a mix of records. One is exactly long enough, with length 9. Others declare lengths of 0, 3 and 8, the last being one byte short of a full F64 plus U8. One declares 10 and carries a trailing extra byte, which must be tolerated. That should leave two samples, at times 0 and 2. For the fuzz seeds, I'm adding a variable-length file where almost every record is exactly 9 bytes, so that a single mutation is likely to shorten one.